Reading the PPID from an NVMe drive returns only three characters. The field's first byte is dropped on the assumption that it is always zero, so the value reported does not match the field as stored. It should report the whole field, while a read-then-write round trip still keeps the PPID intact.

Today getPPID checks that the vendor identify data holds at least NVME_VENDOR_IDENTIFY_BYTES. It then copies NVME_PPID_LENGTH characters, starting at the field end (NVME_PPID_FIELD_OFFSET + 4) minus that length. This throws away the leading byte on the belief that setPPID always writes a zero there. If a drive holds anything else in that byte, no caller can see it. The field width is also only a literal 4 inside that expression. I want it as a named constant, NVME_PPID_FIELD_BYTES, next to NVME_PPID_FIELD_OFFSET in the header. getPPID will then copy the whole field from the offset. The existing size check already covers offset plus four bytes.

The returned string now starts with a NUL byte, so callers that compare or print it still need a look. The round trip depends on setPPID trimming its input down to the three characters. I should confirm that it handles a leading zero byte that way. A test should check that getPPID returns exactly four bytes, the first byte included, and that passing that result back through setPPID writes the same three characters.